The web API's routing is split across two places. The matcher decides which route a path names, and the proxy's web client then uses hand-written if/else and switch code to choose what answers it. Adding or changing a route means editing both places and keeping them in step. The routes should be described once, in a single table the matcher and the dispatch both read. The replies clients get must stay the same.

Today ProxyWebClient::OnData answers kRouteNone with SendError and sends kRouteLogin to Login, which is given the connection's session. Every other route first has its session looked up with FindSession, goes into HandleSessionRoute, and is then switched on request.route. That switch shares one parsed camera number and computes CameraList(record) inline in the cameras and thumbnails cases. I want each route row to carry its method, pattern, whether it needs a known session, and a member-function pointer to its handler. The proxy then inherits the handler interface privately, and OnData becomes a lookup followed by one call. A row whose handler is null still gets an error reply, so a route that is matched but not served (probably the archive route) stays a 500. Each handler receives a call record holding the client id, the connection session, the looked-up record (null for login) and the request. Because a handler is now named CameraList, the free helper has to be renamed, to CamerasOf. The session id now comes from call.request.sessionId.

The route-table test should use the named route constants. For each path it should pin down the parsed route, the session, camera and stream text, and the status: 200 for a served route with a known session, 500 for an unknown session id or a route that is not served.